Reading a highly compressible deflated entry from a zip archive comes back short. Once every compressed byte has been fed to the decompressor, reading stops, even though inflate still has output buffered for later reads. The full entry must be returned, whatever its size.

In TXDecompressStream::Read, when avail_in is zero the loop computes how much compressed input is left. It breaks out as soon as want is zero or the archive read returns nothing. For data like a long run of 'a', the whole member goes in on an early refill while inflate still holds pending output. The next read then finds nothing left to feed and stops before inflate is called again, so the stream never reaches Z_STREAM_END and the caller gets a truncated result. I'll make refilling optional and always call inflate. The input loop is then ended by inflate's own result, not by running out of input. Z_BUF_ERROR with avail_in at zero means inflate truly made no progress, so that is where I break, treating it as the compressed data ending early. Any other non-OK code still goes to BadData.

The test writes deflated members of 100000 and 1000000 identical bytes and checks that ReadAll returns exactly that many. The larger size should leave enough buffered output to fail under the current code.